The oracle test helpers that run xlrd, LibreOffice, gnumeric and pdftoppm keep their own copies of the shell-quoting and the run-a-command-and-collect-its-output code. The xls test utilities already provide the same things. Two copies can drift apart, for example in how a quote inside a path is escaped or how a failing command is reported. I want the oracle helpers and the tests that call them to use the shared utilities, so there is one implementation. A failing command must still be reported with its full output, and the tool invocations must behave as they do today.

Today this helper header defines `Quoted`, which wraps a string in single quotes and turns each embedded quote into the `'\''` sequence. It also defines `RunLines`, which runs the command through `popen` with `2>&1` appended and reads everything in 64 KiB chunks. It then checks that `pclose` returned 0, reporting the command and its whole output if not, and splits the text into lines. If `popen` itself fails it calls `ADD_FAILURE` and returns no lines. Every oracle invocation goes through these two: xlrd via `TALLYRA_PYTHON`, soffice conversions to csv, pdf and fods, ssconvert, and pdftoppm.

The xls compound test utilities probably already offer the same pair: a quoting function, `ShellQuote`, and a runner, `CommandLines`, that returns the lines, fills an exit status and can hand back the raw text. Keeping a second quoting and popen loop here is pure duplication. If one side is fixed, say for binary output or for a different way of reading the status, the other silently keeps the old behaviour. So I include `../../xls/CompoundTestUtil.h` and build on it.

I keep `RunLines` as a thin wrapper rather than dropping it. Many call sites rely on its contract that any nonzero exit is a test failure carrying the command and its output. Pushing that `EXPECT_EQ` into each caller would scatter it again. `RunLines` still appends `2>&1` itself before handing the command to `CommandLines`. I then compare the returned status with 0 and print the captured text. That needs the out-parameter for the text, since the lines alone would lose the exact output. I drop `Quoted` outright and use `ShellQuote` at every call, instead of keeping `Quoted` as an alias. An alias would just be a third name for the same thing.

Some edge cases need care. Paths with a single quote in them must still come out as one shell word. That depends on `ShellQuote` escaping the same way `Quoted` did, which I should confirm in the shared header. The failure path when the pipe cannot be opened now belongs to `CommandLines`. I need to check that it either reports a failure or sets a nonzero status, so `RunLines` still flags it rather than quietly returning nothing. The status is probably the raw `pclose` value in both, so comparing with 0 keeps its meaning. Names also have to resolve: inside `tallyra::test` the unqualified `ShellQuote` and `CommandLines` should find the shared ones, probably because they live in that namespace. Other files already spell it `test::ShellQuote`.

Beyond this header, every test that called `test::Quoted` must switch to `test::ShellQuote`. That includes the written-workbook bold-header test, with its fods and gnumeric conversions, and the samples export that writes PNGs through pdftoppm. Any leftover includes that only served the old popen loop, such as `<sstream>`, can be revisited. I leave `<cstdio>` and the others alone unless the compiler tells me otherwise, since the rest of the file may still use them.

The existing oracle tests are the check. The xlrd readback, the LibreOffice and gnumeric CSV comparisons, the PDF size check and the bold-header lookups should all pass unchanged. That shows quoting and output capture behave as before. It is also worth pinning that a command exiting nonzero still fails the test with its output in the message. A quoted argument containing a single quote should reach the program as one intact argument.